Every music_file holds a bare FILE* that its owner must remember to fclose. Tests and real code therefore carry hand-written destructors and trailing fclose calls. When a gtest ASSERT fails partway through a test, the test returns early, the fclose at the bottom never runs, and the stream leaks. The same kind of leak can happen on any early error path in the library. I want a music_file to own its stream, so the stream closes whenever the file object goes away. Call sites should no longer need to close it by hand.

Today the fp member of music_file is a raw FILE*. In the WAV tests, memory_wav calls fmemopen over its byte vector in the constructor and closes the stream in a user-written destructor. Two tests, SkipsAChunkOfFourGigabytes and FailedSeekFailsTheOpen, build a music_file on the stack, assign a stream to fp, and call fclose as their last statement. FailedSeekFailsTheOpen opens the stream with fdopen on a pipe. In both tests an ASSERT_EQ or ASSERT_NE that fires before the end skips the fclose. Ownership is only a convention, and every caller has to repeat it.

The fix I'm choosing is to make fp itself an owning pointer, a unique_ptr with an fclose deleter. I could add a small RAII guard inside the tests instead. That would only cover the tests, though. The library paths that open and close the stream would still carry the same manual bookkeeping. Once the field owns the stream, almost every closing site in tests and library code simply goes away. Readers that need the raw handle, such as ftello in these assertions, get it through get(). Assignment becomes reset(). Comparisons like ASSERT_NE(file.fp, nullptr) still compile unchanged against a unique_ptr.

In memory_wav the destructor disappears and the constructor calls reset on the result of fmemopen. One subtlety is that the old destructor body closed the stream before any member was destroyed. Now the stream is closed during member destruction. The fmemopen buffer lives in bytes_, so bytes_ must outlive file_, which means file_ has to be declared after bytes_. I need to check that order in the class, and in memory_dsd in the DSD tests, which has the same shape. In SkipsAChunkOfFourGigabytes the local raw fp is only written and rewound before it is handed to file.fp, so nothing uses it after ownership moves. The loop in the DSD tests still needs to close and unlink each file per iteration, so there an explicit reset() takes the place of fclose.

Beyond these tests, every producer and consumer of music_file::fp has to change. That includes the code that opens the file for playback, the WAV and DSD readers that call fread and fseeko on it, and any close routine that currently calls fclose itself. A close routine like that would double-close if it were left alone. Any place that copies a music_file will also stop compiling, and I have to decide at each one whether a move is meant. All of those still need a look. A music_file declared with value-initialization (music_file file{}) still starts with a null stream.

The existing assertions already pin down most of the behaviour. After wav_open the stream sits at offset 44 for a canonical header. A request smaller than one frame leaves the position unchanged. A failed seek on a pipe makes the open fail. They should keep passing with get() in place of the raw field. What the change adds is that these tests no longer leak their stream when they bail out early, which a leak-checking build can confirm.